When a page is read back as plain text, for accessibility or for search, a radical does not come out as it looks. The root sign should read as √ applied to exactly what its overline covers: a single symbol as √b, several symbols wrapped as √(4a). Fractions inside or around radicals, small fractions next to a bar drawn with characters, and scripts on lines that sit close together must also read the way they are written. The tests that check this also need to give the same result on every machine, whatever fonts happen to be installed.

The page-text tests already check that fractions read as numerator over denominator on their own line and that limits become scripts of a sum. They have no check for radicals. The typesetter draws a radical with dspSqrt, which moves x past the overline. The radicand is then drawn back under the bar, starting at the end minus the overline width. Nothing asserts how that reads. The lines of several documents where this matters are long and mixed: a square root of a sum holding a fraction in oriel, √((a^3)/π) next to 1/(√(4π)) in calyx, the quillet quadratic with h√(1+1/6h^2) inside a numerator, and the tessera difference quotient with paired sub- and superscripts. The reading code probably needs to change elsewhere too. From here I want the expected outcome pinned down.

I am adding a focused fixture test. It draws "x = ", a 24-wide radical over 4 and an italic a, then " + " and a 10-wide radical over an italic b. It expects "x = √(4a) + √b". That fixes the two rules that matter. What the overline spans is the radicand. Parentheses appear only when the radicand is more than one symbol. The radicand is positioned from the overline's start, not from the x after the sign, so the test follows exactly how dspSqrt leaves the pen.

Next I am adding the whole-document sentences to the table in OnePageOfEveryDocumentReadsAsWritten, each with its program, page and anchor heading. These reach the harder cases the unit test cannot easily build by hand. A fraction inside a radical needs its own parentheses, as in √((a^3)/π). A radical sitting alone in a denominator is wrapped, as in 1/(√(4π)). Small fractions such as 5/12h^2 sit beside a fraction bar made of characters and must not be taken as part of that bar. Scripts such as g_(k+1)^n must stay attached when the next line is close. The strings also keep details like the full-width ＝ in the quillet line and the trailing equation numbers [4] and [9], which shows that the surrounding text passes through unchanged.

The other thread is fonts. Today this file builds Surface from a size alone and Form1 from the document alone. Elsewhere, tests ask TextRuns::FontExist for Bookman. So what a run measures and where glyphs land depend on the host's installed fonts. That is fragile for tests that compare exact strings built from positions. A line assigned by height could change with a different fallback font. I am passing an explicit test font source instead, into Surface, Form1 and related constructors, in every test file that builds a surface, and replacing the FontExist checks with a query on that source. The other way would be to skip tests when fonts are missing. That hides exactly the failures I want to see, so one shared, fixed font set is better. Every constructor call that builds a Surface, Form1 or window from fonts has to be updated together.

Edge cases to keep in mind: the Runs fixture sets HasBookman to 1 on the text runs and the test sets it to 1 on the typesetter, so italic letters go through the Bookman path. Two radicals on one line must not merge. The 10-wide radical over b needs to be read as covering one symbol, not as spilling into nearby text.

The tests should pin the exact page strings, not just the presence of √. A wrong parenthesis or a script that gets detached is precisely the kind of regression this is meant to catch.